The fuel economy figures have no way to account for a missed fill-up. If someone forgets to log a refuel, the next full tank covers more distance than the fuel recorded for it, and both that entry and the overall average come out wrong. Users need to be able to mark an entry as following a missed fill-up. That stretch should then be left out of the per-entry values and the overall result.

Right now a FillUp holds an id, a reading, a string, a double that the test leaves at 0.0, the fuel amount and one bool that says whether the tank was filled. A full tank closes a segment that runs back to the previous full tank, and partial fills add their fuel to it. Nothing can say that the chain is broken, so a missed refuel makes the distance look as if it came from less fuel. I plan to add a second bool after the full flag to mark an entry that follows a missed fill-up. Any segment that contains such an entry then reports 0.00 and adds neither its distance nor its fuel to the overall figure. A flag on a partial entry has to carry forward, so the full tank that closes that segment is left out too. The segments after it are counted as normal.

Existing callers build FillUp by aggregate initialisation, so every place that creates one still needs a look, probably including loading and saving, so the flag persists. The test helper gains M and Q codes for a full and a partial entry after a miss. One new case checks that a missed full tank reads 0.00 while its neighbours stay at 30.00 and the overall stays 30.0. The other checks that a missed partial blanks out the full tank that follows it.